The free helper that wraps a handler in a guarded slot is redundant. The connect() that the program's windows use is meant to be the single way to get a guarded handler. Remove the spare entry point so that guarding does not get applied ad hoc elsewhere, and keep connection behaviour the same.

Right now there are two ways to get a guarded handler. One is the free function template Guarded, which deduces Handler and returns a GuardedSlot<Handler>. The other is GuardedConnections::connect, which calls Guarded itself in its non-member-function branch. The comment above GuardedConnections says windows derive from it and use its connect, so that is meant to be the single path. Keeping a public free helper invites code to wrap handlers by hand, alongside or around that path. I'll delete Guarded and have connect build GuardedSlot<Handler> directly. Handler is already deduced there, so spelling out the type costs nothing and nothing else in the code needs the helper.

The member-function-pointer branch stays untouched. Behaviour should not change, because the same GuardedSlot is built from the moved handler. Other callers of Guarded may exist elsewhere in the project and still need checking. Any of them would stop compiling, and each one should probably switch to connect. Existing tests that check a throwing lambda handler is still caught through connect ought to keep passing as they are.